Saving a picture of the first page of a printout rendered without a preview is tied up with the widget screenshot helpers. It should be usable on its own, probably so report-only tests can save pages without pulling in widget capture, while existing callers keep working.

Today this file holds an anonymous-namespace screenPath, which returns an empty string when LEASE_SCREENS_DIR is unset and otherwise the folder plus the name with ".png". Next to the widget helpers it holds keepPage, which paints page 0 of a reports::RenderedReport onto a white RGB32 image at 0.075 pixels per twip, with antialiasing, and saves it. keepPage is the only piece that depends on the reports rendering code, so I move it, with screenPath, into a separate PagePictures unit. Simply splitting the header would still leave the code compiled together, so I move the implementation as well.

screenPath can no longer be file-local: keepScreen and keepPrintout here still call it, so the new header has to declare it. This header includes the new one, which keeps existing keepPage callers compiling, and it drops the reports forward declaration. The folder and naming rules, and the rule that nothing is written when the path is empty, must not change. A test should check that a rendered report saves <name>.png when the variable is set and writes nothing when it is unset.